In the ration window, tabbing into the Total Intake box and out again without typing changes the ration. A total of 165.346 lbs/day gets rounded to 165.35, rewritten into the grid, and the intakes are recalculated. Leaving the box untouched should change nothing and trigger no recalculation. A total the user types over should still be applied exactly as typed.

Today the LostFocus event on the total-intake box goes straight to m_sheet.TotalIntakeLostFocus. That handler takes the box's text, which shows only the box's digits, and applies it as a new total. So a quantity like 165.346 comes back as 165.350 and triggers a run even though the user changed nothing. The existing test expects exactly that rounding, so it has to be rewritten. I will intercept at the form level rather than inside the sheet, because the sheet has no way to tell a typed edit from a plain focus pass. On focus I record the text the box shows before calling TotalIntakeGotFocus. If the sheet rewrites it, for example with a total it just took from the grid, that total is new and leaving should still apply it, so in that case I record nothing. QLineEdit::textEdited fires only for user input, so it can set an edited flag. On leave with no edit, I put back the recorded text with its units and skip the sheet call.

The test should open a 30-unit feed showing 165.346 and focus and leave the box. It should then check that the box still reads 165.346, that the grid quantity cell is unchanged, that runs stays 0, and that the feed amount is still 30. Typing 200 should then apply it: the box shows 200.00, the cell shows 200.000, and runs is above zero.